When a guarded call catches an Orrery method fault, the log records only the fault's what() message. That text leaves out the fault's fields, which are often what is needed to diagnose it. The log line should give the fault's full text form instead.

LogException rethrows the exception it is handling and sorts it by type. An Orrery::MethodFault::Exception is logged at level 4 with "%1: %2", the message and e.what(). A std::exception is logged the same way and is followed by a backtrace. For a method fault, what() is only the short message, so the fault's fields never reach the log. The other file now throws Cairn::Fault::InvalidState when a state callback tries to change the task's state. That fault probably passes through GuardedCall and lands in this branch, so a fuller log line will help there.

I plan to keep the same format string and level and pass ExceptionFormatterProxy(e) in place of e.what(). That needs the include of common/formatterProxy.h. I should confirm that the proxy formats a MethodFault exception with its fields. The std::exception branch and its backtrace stay as they are. A test should throw a method fault that has a field set through a guarded call and check that the logged line contains that field's value, not just the message.